Tests cannot tell whether a calendar answer came from the per-thread in-memory copy or from running statements against the database. Range questions now get their own cached day table, so tests need a reusable way to count the statements a component runs through its connection.

This test header already has ForwardingConnection, which passes every call to an inner connection; a subclass overrides Execute and forwards with Inner(). The calendar cache now holds a day table for range questions, read at the first range question after each stamp change. A test has to show that a second question at the same stamp runs no statements, and that a change of stamp brings a fresh read. The simplest proof is a connection that counts Execute calls. I add CountingConnection as a final subclass. It inherits the constructors, bumps a counter in Execute and then forwards. It does not turn the statements into errors.

The counter is a std::atomic<int>, because the copy is kept per thread and tests may ask from several threads on one connection. Probably only Execute needs counting here; I will check whether the base forwards other statement paths that should also count. Tests should assert the count stays flat between repeated questions and rises after a stamp change.